Filling an MMS or mail settings file from an operator's preset goes through one shared catalogue-side helper that has to know every file's fields. I want each settings file to own how a preset fills its values, so the command-line commands keep working and the catalogue stops depending on every file format.

Today the mms and mail commands, and the MMS.INI command, reach into a catalogue-level PresetFill::apply with overloads for each values struct. That makes the catalogue know the shape of MmsNetCfgValues, MmsIniValues and MailNetCfgValues. I would rather each file class expose its own static applyPreset next to parse, read and write. The header only needs a forward declaration of catalogue::Preset, and the .cpp pulls in Catalogue.h. For MmsNetCfg the preset's APN is always copied. url, ip and port go through Preset::carry, which probably only overwrites the field when the preset actually holds a value. That mirrors MmsIni, since the two files take the same four values.

Keeping a free function somewhere else is the alternative. But the per-file class is where the field layout already lives. The callers in NetCfgCommand and MmsIniCommand switch to the new calls and drop the PresetFill include. The mail variant still threads sslChoice through. The SettingsFile include path moves from ui to files in these headers. Whether PresetFill itself can go still needs a look. A test should pin that the APN is always replaced while url, ip and port keep existing values when the preset lacks them.